When a parameterized station-module test fails, gtest describes the failing parameter as an unreadable byte dump. This affects the loss-in-adjustment, logo-hold and close-during-search cases. Failures should name the case instead, so a broken scenario can be found without decoding raw bytes.

The parameter structs LossCase, HoldCase and SearchCloseCase each carry a name field. Gtest has no printer for them, so when an assertion fails inside a test instantiated with one of them, the output shows the parameter as raw bytes. The parameterized suites that use them are LossInAdjustmentTest, LogoHoldTest and CloseDuringSearchTest. The name is already in each struct, so gtest only needs a way to print it.

Gtest looks for a free PrintTo(const T&, std::ostream*) through argument-dependent lookup. The simplest fix is to define one next to each struct, in the same namespace, and have it write only c.name. Printing every field is possible, but chrono durations and flags would make the line noisy, and the name already identifies the row. An operator<< would also work, but it would add a general streaming operator that nothing else needs. PrintTo affects only gtest output. To check the fix, I can make one case fail on purpose and confirm the message shows its name.